Today the check that COM1 is set up for the writer uses four separate expectations for baud rate, both XON/XOFF flags and the read interval timeout. A failure reports one field at a time, out of context. Wanted: one comparison that shows the whole intended line setup at once, while still checking the same values.

The test builds a TComm on a QueueEventLoop, calls ConfigureComm1, and then makes four EXPECTs. It calls comm.LineSettings() three times, once each for BaudRate, Outx_XonXoffFlow and Inx_XonXoffFlow, and it checks comm.Timeouts().ReadIntervalTimeout against 4u. That works. But when one value is wrong, the message shows only that field and none of the other settings. It also does not read as a single statement of "this is how COM1 is set up". I plan to bind the line settings once to a const TCommLineSettings reference. Then I compare a std::tuple of the four actual values with std::tuple(19200u, false, false, 4u). A failure then prints all four side by side. One other test file is moving to the same tuple style, so this keeps them consistent.

Rather than a struct with operator==, I want a plain tuple, because it needs no extra code. With class template argument deduction, the two tuples need only the same number of elements, with each pair comparable by ==. The literal types need a look: the baud rate and the timeout are probably unsigned, matching the old 19200u and 4u, and the flags are bool. If a field were a different integer width, the tuples would still compare. The file probably also needs <tuple> included. The values pinned down stay exactly as they were.